Scans can now be read straight from a USB scanner instead of only from a COM port or the keyboard field. The scan log has no way to say which scanner a scan came from. Its Source column only knows port numbers and "keyboard", so direct scans show up as some port or as nothing useful. I want each directly-read scan's Source cell to show that scanner's name. Each scanner should keep its own identity across the session, so that mixed captures from several scanners can be told apart.

Today `stage` packs the origin of each record into a single `quint8`. It is `KeyboardSource` (0xFF) for typed scans. Otherwise it is the COM number clamped to 0..254. `cellText` then hands that byte, plus the key gap and replied flag, to `sourceText`. A record has no room for a string, and I don't want to grow every record in a log that can hold 100,000 rows just to carry a device name. So I'll split the byte's range. Ports keep 0 up to just below `FirstDeviceSource` (0xC0). Values from 0xC0 up to, but not including, 0xFF index a per-model list of device names. Keyboard stays at 0xFF.

The name list only grows. A name keeps its index, so older rows still show the right scanner after new ones appear. That gives room for `KeyboardSource - FirstDeviceSource` names. If a further unknown name arrives once the list is full, I map it to the last slot rather than failing, which is a reasonable fallback for an unrealistic number of scanners. One visible consequence is that port numbers now clamp at 191 instead of 254, which should be harmless for real COM numbers. In `cellText` I only resolve a name when the index is actually inside the list; anything else falls through to `sourceText`.

Around this, `ScanTimes` needs a device field and the collector needs an entry point for bytes read straight from a scanner. The send window's reply hook in `Form1` must not reply to direct-scanner scans, since they aren't on the serial port. Tests should pin down several things:
- the same name always gets the same source;
- distinct names get consecutive sources starting at 0xC0;
- once the list is full, an overflowing name lands on the last slot;
- keyboard scans still get 0xFF;
- ports clamp below 0xC0;
- the Source cell shows the stored name for device scans.